Simplifying a presentation currently needs the whole workbench: the display surface, panel flags, settings, the random source and the failure slot all come along. That makes it hard to test or call on its own, and its outcome can only be read back from shared state. A malformed or overlong relator also leaves the presentation half rewritten. I want simplification to take just the presentation and what it truly needs: effort, randomness, a way to stop and a way to show progress. It should either fail with a reason and leave the relators untouched, or hand back the simplification, whether phi is well-defined, and whether a stop cut it short.

Right now `SimplifyPresentation(Workbench&)` expands each relator from written form in place. If the third relator is malformed, the first two are already overwritten when it calls `Fail` and returns, so the caller is left with a mixed presentation. After expansion it checks `PhiVanishesOn` for each relator and calls `Fail` with " Homomorphism phi is not well--defined ", but it keeps going. It then resets `wb.simplification` and calls `RunEliminationTrials(wb)`, which writes the kept trial straight into the presentation and simplification. It returns early when that reports a stop, and otherwise reduces, compacts and orders.

The elimination trials are already moving to a pure form. They take a const presentation, an effort, a `RandomGenerator`, a `RunControl` and a `SimplificationProgress`, and they return a `KeptTrial` instead of writing into the workbench. So simplification has to follow: same inputs, returning `Result<Simplified>`. To fix the partial rewrite, I expand every relator into a separate vector first (`PlainRelators`) and commit only once all of them succeeded. Malformed maps to "Presentation not of the required form" and tooLong to "Out of memory", as before. A phi that fails to vanish is not a hard failure in the current code either, since it carries on. So it becomes a `phiWellDefined` flag in the result, and the caller decides how to report it. I considered passing a failure callback instead, but a returned value is easier to test and keeps the surface out entirely.

Moving the kept trial into place becomes one small step, `TakeKeptTrial`. It covers the relators, `generatorUsed`, `generatorCount`, the alive marks and the substitution list, which `Keep` and `SetGeneratorsOfTrial` used to do against the workbench. On a stop I return at once with `stopped` set. The relators stay as the kept trial left them, neither reduced nor compacted, which matches today's early return. When the effort is 0 or there are no relators, the trials are skipped as before.

The simplification now starts as a fresh value in the result rather than being cleared. The old code explicitly emptied `substitutionList` and filled `relatorAlive` with false. I need to check that `Simplification` value-initialises `relatorAlive`, so the slots past `relatorCount` really are false. Every caller of the old entry point also needs updating. Each has to unwrap the result, route a failure to `Fail`, report the phi message when `phiWellDefined` is false, store the returned simplification back into the workbench, and supply a run control and progress adapter over the panels.

For tests, a `CountingRun` that stops at zero pumps should show that a stop during the first trial yields a kept trial whose dead relators match its substitution records. Running the full simplification with a fresh generator should then leave `p.relators` equal to that kept trial, with `stopped` set. I also want a check that a malformed relator leaves the presentation untouched.